The harvester always fetches directory pages directly and asks for each page as soon as the last one is done. Users behind a corporate network can only reach the service through an HTTP proxy, and users who hit the service's rate limit have no way to slow the run down. Collection should be able to send every page request through a proxy the user names as host:port. It should also be able to wait a chosen time between pages. That wait has to respect Pause and Stop the way the retry wait does, so a long delay never traps the user.

Today CollectGroups loops over pages. Each pass checks WorkCancelled, logs the page entry and calls FetchPage. FetchPage builds a FetchOptions with a time limit and no body conversion, then retries through Fetch. Nothing in CollectOptions says how to reach the network, and nothing makes the loop wait between pages. The only waiting in the code is WaitBeforeRetry, used after a failed answer.

The proxy part is small. CollectOptions gets a host:port text, and an empty value means a direct fetch. FetchPage copies it onto the fetch options. That assumes FetchOptions has a proxy field the fetch layer honours, so that part still needs a look or a matching change there. Because FetchPage sets it for every attempt, retries go through the proxy as well.

For the delay I could add a plain sleep, or a second slicing loop. But WaitBeforeRetry already waits in short slices that are checkpoints: ProcessEvents, where a pause holds, and WorkCancelled. Reusing it gives Pause and Stop for free, and its header comment can say so. There are some edge cases. There is no wait before the first page, only when page > 0. A zero or negative delay skips the call entirely. If the wait returns false, the run ends with kStopped before the next page's log entry is written and before its request is sent. That keeps the log and the request count honest.

The tests use a ScriptedDirectory with two record pages, so three requests including the empty end page. The proxy test starts a RelayProxy, points options.proxy at it, and checks the run finishes with two rows. It also checks that the proxy relayed three request lines, each a GET of search_base plus the page index plus "?", and that the directory saw three requests. The delay test sets 150ms and expects at least two delays of elapsed time across three pages. The stop test sets an hour-long delay and counts ProcessEvents checkpoints once the first page's row exists. It cancels after three of them, then expects kStopped, a single request, and a log holding only the first page's entries: "T:采集第1页T:已采集1个".